The worker tests still carry scaffolding from when parts of the audio-file layer were missing. The metadata checks in the render tests only compile when a header happens to be found, and the multi-mono set tests skip themselves when the set reader is not found. Both pieces exist now, so these guards only hide regressions. X errors are also ignored per test rather than once for the whole test runner. I want the metadata and multi-mono checks to always run, and X-error handling set up once for every test process on start-up.

Right now the render worker test file compiles the metadata assertions (the bwav description, bwav originator and ICMT checks) only if a `__has_include` probe for the WAV metadata writer header succeeds. The shared worker test header does the same for the multi-mono reader and supplies `WAVORIUM_REQUIRE_MULTI_MONO()`, which calls `GTEST_SKIP`. If an include path changes or a header moves, these tests silently turn into no-ops or skips instead of failing. That is the wrong default now that both readers and writers are built. So I remove the probes and the macro, and I delete the macro's call sites in the create-ramped and temp-copy tests. The assertions then compile unconditionally. The two-target test still reads `bwav description` from each member file without a null check on the reader, so a failure to open it would crash rather than fail cleanly. That probably deserves an `ASSERT_NE` like the one in the three-segment test, but it is not part of this cleanup. The inner block in that test also needs its indentation straightened once the guards are gone.

`ignoreXErrors` currently lives in the worker test header behind a static once-flag. It is called from `WorkerTest::SetUp` and directly from the disabled child test `RenderUnderFileSizeLimit`, which runs in a separate process. Installing an Xlib error handler is process-wide, so the natural home is the test runner's `main`, right after the JUCE GUI initialiser. That covers every test, including that child process and any fixture that doesn't derive from `WorkerTest`. I move the function there in a simpler form, drop the `dlfcn.h` include from the header, and remove the per-test calls.

As before, when no `DISPLAY` is set or libX11 cannot be opened, nothing is installed. To verify, the multi-mono tests should now report as run rather than skipped, and the render tests should fail if the metadata chunks are missing.